When the program is started while another instance already runs, but no display can be opened (for example a session where DISPLAY points nowhere), the second start should still end at once with exit status 0 and write nothing to standard error. Today the instance check probably only happens after the windowing system is set up, so such a start can fail noisily or hang before it notices another instance. A duplicate start should be quiet and quick in every environment. The program tests should prove this, which means they need a way to see what a started program writes to standard error.

The test helper `Spawn` builds an argument and environment array and calls `posix_spawnp` with no file actions, so the child inherits the test runner's standard error. `Start` passes only the program and extra environment. Because of this, no test can check what the program prints, and the wanted behaviour is "says nothing", so I need a way to capture that output.

I give `Spawn` an optional `errorFile` argument that defaults to an empty string, and thread it through `Start` the same way, so existing callers do not change. When a file is given, I set up a `posix_spawn_file_actions_t` that opens it onto descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That needs `<fcntl.h>`. The actions object is always initialised and always destroyed after the spawn, whatever the result, and the function still returns -1 when spawning fails. I could read the output through a pipe instead, but then I would have to drain it while waiting for the child and risk blocking. A file in the test's own directory, read after the child exits, is simpler.

The new test holds the instance lock itself through `InstanceLock::Acquire(kInstanceLockName)`, so the program sees another instance. It then starts the program with `QT_QPA_PLATFORM=xcb` and a `DISPLAY` that almost certainly has no server behind it: `:` followed by 7000 plus the test's pid modulo 1000, which keeps parallel runs on different numbers. It checks three things: exit status 0 within the `WaitExit` limit of 5s, less than 3s elapsed overall, and an empty error file. The time bound matters because an exit that comes after a connection timeout or a slow fallback would still look like success on status alone.

On the program side, the lock has to be taken before anything touches the display. `RunApplication` takes it before `QApplication` is built and returns 0 when another instance holds it. `InitInstance` then reuses the same call, so taking it a second time does nothing. A lock file that cannot be used still does not block a start. Signal catching in `CSessionWatcher` also moves earlier, into a static `CatchSignals`, so a SIGTERM during start-up waits for the frame instead of killing the process. Tests that run `InitInstance` in-process now release the lock in their teardown, because it now lives for the whole process.

One caveat: if the file action cannot open the error file, `posix_spawnp` fails and `Spawn` returns -1. `Start`'s check that the pid is positive would then fail rather than pass by accident. The test directory should be writable, so I accept this, but it may be worth a look at how `ReadFile` reports a missing file.